When the interface language is English, a drawing room still writes its log lines and shows its messages in Korean. This covers standby, connecting, server found, canvas and layer counts, joins and departures, a full room, a wrong password, cannot connect, the server going down, and the event file being exported. An English user cannot read what the room is telling them. These notices should follow the chosen interface language. In Korean they must stay exactly the texts they are today, spacing included. In English, no room notice or message should contain Hangul.

Today the room code writes its notices as Korean string literals. The server's standby line, the client's connecting line with the address, the "server found" and "connected" steps, the wrong-password, room-full and other-version replies, the cannot-connect line, the join and departure lines with member counts, and the connection-ended line all go into `log_->AddLine` as fixed Korean text. The server-down message and the exported-event-file message go straight to `host_.ShowInfo` the same way. Nothing passes through the localization that the rest of the interface uses. The save-failure message in the same function already takes `LocalizedTexts().TxtSaveFailed`, so this is simply an area that was never moved over.

The fix is to give each of these notices an entry in the localized texts and have the room read it at the moment it writes the line. Where a line carries a count or an address, the localized text takes it as an argument to `QString::arg`. That way word order can differ between languages, which would not work if I kept concatenating around fixed fragments. Member names and addresses stay outside the translated part. The join line remains name, address in parentheses, then the translated tail carrying the count. The departure line remains "<", name, then the translated tail. Translating the whole thing with the name as an argument would also work. But `PlainLine` sanitises the name, and one spot is written as piecewise appends because of a GCC 12 release-build problem, so I keep that structure and only swap the fixed text. A small helper converting the localized `QString` to the log's `std::string` keeps the call sites short.

The Korean entries must reproduce the current literals byte for byte: the doubled and padded spaces in "<서버에 접속  (…) >" and "<   암호가 맞지않음     >", and the missing space in "현재2명." versus "현재 2명>". Existing tests and tools match these texts.

The language is global state. A test that switches to English could leave later tests reading English. So every fixture that checks room notices has to pin `Localize(langNative)` at construction. That means the room test's base fixture, the network-window program fixture and the chat-window fixture. The stress tool's `main` needs the same call, so its runs match what the program shows before anyone picks a language. The new test also sets the native language back when it ends.

The test runs one scenario in each language. For each language it clears the copies, sets `MaxMembers` to 3 and starts a server. ONE and TWO join. LATE is turned away as full, and BAD is turned away for a wrong password. TWO leaves, and I wait for the departure line in that language. Then the server leaves, which makes ONE see the server-down message and save an event file to a temporary directory. Finally LONE fails to connect. For each expected notice it checks that the right copy's log, or its info messages, holds the exact text for the current language. For English it also scans every log line and info message on every copy for Hangul syllables in the range 0xAC00 to 0xD7A3. That catches any notice the scenario reaches that I missed, not just the ones listed.

Some notices are not reached by this scenario and still need a look. These are the other-version reply, the backlog cut line next to the departure line, and the bad-event stream notice. I will route the first and the last through the localized texts too. I will check the backlog line and whatever else remains in the room code, such as the canvas and layer lines the test expects, so that they are covered as well.